The plugin installer tests write the default RivaTuner folder, "/home/u/.wine/drive_c/Program Files/RivaTuner", out in full in two places: once in the helper that builds the installer places, and again in the chooser test that checks the initial directory. If the default path ever changes, these copies can drift apart and the tests would compare against a stale value. The path should be written once and shared by both places, with no change to what the tests check.

In the PluginInstallerTest fixture, the run helper builds a PluginInstallerPlaces from the binary path under m_root, a literal RivaTuner folder string, and std::nullopt. ChooserStartsAtTheStoredPathAndCancelEmptiesIt then expects request.initialDirectory to be that same literal when the stored path is empty, and the stored path otherwise. Nothing ties the two literals together, so editing one and forgetting the other would make the chooser test fail for the wrong reason, or pass against the wrong expectation. I'll put the string in a file-scope constant in the anonymous namespace, next to OwnerTemplate, and use it in both places. constexpr const char* works for both uses: it converts to the std::string the places struct probably takes, and it sits in the ternary against the std::string stored, so the EXPECT_EQ against toStdString() still compares strings.

The test values themselves stay the same. The point is that the expected initial directory and the folder handed to runPluginInstaller are now the same value by construction. The realigned comments in the installer header are only whitespace and need no test changes.